The transcript store assumes the SQLite file at its path is one it wrote itself. That may not hold. Another program may have left a database there, the file may come from a later layout, or someone may have edited it by hand and put values of the wrong type in its columns. Such a file should open as far as it reasonably can. If it cannot open, it should fail with the store's own error rather than end the process or leave a half-built store. Odd values should read back as something usable.

The store's tests cover its own files, including a large rebuild, but nothing covers a file the store did not write. Today, opening a path decides what the file is from what it finds there. Reading rows probably takes each column's value as the type our schema declares. SQLite does not enforce those types, so a blob id, a NULL id, text in a number column or invalid UTF-8 in the text column can all reach those reads. What happens then needs a look through the open and read paths. If any of them can abort or throw something the caller does not expect, a stray file can take the whole application down.

I want the outcome fixed case by case, and the cases have to come from what SQLite actually allows. A file holding only another program's tables and no user_version should be treated as empty. Our tables get created beside it, and a new segment can be written. A file with some other program's table and user_version 3 is numbered past what we know, so I treat it as a later layout of ours and leave it alone. It opens and reads no segments, and writing fails. upsert reports that failure by returning false rather than throwing. I could refuse to open such a file, but opening read-only keeps data from a newer build readable. A segments table that lacks the columns we need cannot be used at all. That open must throw platform::AppError with domain "TranscriptDB" and code 2, carrying SQLite's own message, and must not leave a partial object behind.

The hard case is a version-1 file whose segments and sessions hold values of every wrong type. Both segment rows should come back. The numbers, text and the edited flag should be coerced to something harmless instead of failing. Sessions should read without crashing, and a search for a term that only appears as a stray text value in a number column should find nothing. Ids need care. A blob or NULL id is not one we could have made, so it is replaced with a fresh id. That replacement has to be written back once, so that a second open returns the same ids instead of minting new ones every time.

Other parts of the store may need to change with this: the read helpers that turn column values into fields, the open path that checks the schema and version, and the point where upsert learns a write failed. Which of these already behave correctly still needs a look.

The test writes each case through raw sqlite3, then opens the store and exercises allSegments, allSessions, search and upsert. It reopens the file and checks that every id seen the first time is still there, along with the new segment where writing works. An AppError counts as a pass only for the case that is expected to fail, and it must have the right domain and code. Running the test under the sanitizer build should show whether any read still trips on a bad value.